Today, when reading the saved sign-ins fails for any reason, the settings file is deleted and every remembered sign-in is lost. That fits a file written under another key, damaged, or lacking our table. It does not fit a file that was only busy or briefly unreachable. Such a file should be kept, and only truly unreadable content removed.

Right now GetLoginInfo catches every CppSQLite3Exception, reports it with its code, and then calls DeleteFile on the settings path unconditionally. The intent was that a file nobody can read would fail every later sign-in, so discarding it lets the next sign-in start fresh. But the catch doesn't distinguish causes. An SQLITE_IOERR or a busy condition says nothing about the file's content, yet it wipes the user's saved sign-ins. I'll gate the delete on the error code. SQLITE_NOTADB covers a wrong key or garbage, SQLITE_CORRUPT covers damage, and SQLITE_ERROR covers a missing or differently shaped userinfo table. Anything else keeps the file. The report and the false return stay the same in both cases. I prefer listing the codes that justify deletion over listing the ones that don't, because an unknown code should err toward keeping data.

While I'm in the header updating the GetLoginInfo comment, I'll make the constructor take a const DataLocations&. The class only reads from it. Tests should extend the unreadable-file cases with the expected code per case, including a keyed file whose userinfo table has the wrong shape (SQLITE_ERROR). They should also add a case where a directory named like the rollback journal forces SQLITE_IOERR. That case must check that the file survives and that anna is read back once the directory is gone.